Numeric arguments to xBase text functions are used as they come. Huge, negative or fractional counts, such as STR(5,1000000000000) or LEFT('ABC',100000000000), can ask for absurd lengths or give nonsense. Every count, position or width should be held to sane bounds, and STR's width and decimals should be capped.

The header already declares substrRange for SUBSTR and LEFT, which take doubles for start and length. The arguments of STR and similar functions probably go straight from a double to an int. Very large or negative values then overflow, or produce an enormous string. I want one shared rule: wholeNumber(value, low, high) takes the whole part, clamps it within low..high, and gives 0 for a value that is not a number. Every site that turns an argument into a length can call it. That beats checking bounds at each call site. I also pull STR's default width, 10 integer places plus a point and the decimals, into computedNumberWidth. I give the date and logical widths, 8 and 1, one helper too. The caps are kMaxStrWidth at 255 and kMaxStrDecimals at 20.

The shape analysis has to agree with evaluation. Str(CODCLI,100000) should report width 255, and Str(CODCLI,-1) width 0. The tests should pin down these cases:
- STR(5,0) and STR(5,-3) give "".
- STR(5,1000000000000) gives 254 spaces then "5".
- STR(1.5,6,99) gives stars.
- Huge LEFT and SUBSTR starts and lengths in both directions are clamped.
- Huge date arithmetic stays finite.